If an earlier installation of the bundle stopped after the main MSI product went in but before the bundle registered itself, running the installer again reinstalls MSI products that are already on the machine. The run should complete the unfinished installation instead, passing over products that are already installed and logging why. Resuming the interrupted installation should then leave the bundle registered.

Today CInstallExecutor::PrepareRun only reads the earlier install folder and key name when a major upgrade value and bootstrapper registry are set. Nothing tells the executor that the main product is already present. When execution-type detection turns a maintenance state with a missing Add/Remove Programs entry back into an installation, every product runs its install command again, even the ones already installed. The base class is gaining a virtual IsAlreadyInPlace hook. I override it here. In PrepareRun I work out completingEarlierRun_ once. It is true when the execution type is SETUPEXECTYPE_INSTALLATION, the run is not restore mode (a resumed run gets its products from the resume data), and the WiX source product reports ProductPresence::kInstalled through GetProductPresence. I set it before the major-upgrade early return so it is always computed.

I gate on the main product rather than asking each product whether it is present. A fresh install should never skip a product just because some unrelated copy happens to be installed. The flag restricts skipping to the interrupted case. Within that case, IsAlreadyInPlace returns true only for products that are themselves installed, and it logs the name and presence code. The remove executor gets its own override. A null main product leaves the flag false. Tests should pin down a few cases: an interrupted install skips the installed products and still installs the missing ones, a fresh install skips nothing, and restore mode skips nothing.